On double-byte code pages, an installer path whose last character is a two-byte character ending in 0x5C is taken as ending in a backslash. The separator is then dropped when a name is appended. Folder levels are also split inside such characters. Path handling should respect multi-byte characters.

EndsWithBackslash looks only at the final byte. On a DBCS code page, a trail byte can be 0x5C. A browsed folder whose last character is such a double-byte character therefore looks as if it already ends in a separator. AppendPathName then joins PRODUCT_NAME straight onto it, and the folder name is corrupted. ForEachFolderLevel has the same fault: it stops at any 0x5C byte, so it can create a bogus partial folder in the middle of a character. CommandTail already walks characters with a lead-byte predicate. I'll move that stepping into a shared CharacterLength in the common text header, taking the same LeadBytePredicate. Then EndsWithBackslash can walk forward to find the real last character and check that it is a single-byte backslash.

DestinationFromBrowsedPath only needs to pass the predicate through to AppendPathName. Its caller supplies PlatformLeadByte, and so does the comctl32 loader, while ComposeUninstallString and JoinPath take the predicate as a parameter and pass it through. A null predicate should keep the plain single-byte behaviour. A lead byte right before the terminator counts as one byte. Tests should pin down three cases. The first is a path ending in a lead byte plus 0x5C, which should still get a separator. The second is a path ending in a real backslash, which should get none. The third is an empty path, which should return false and leave the path unchanged.